Number-to-text formatting for floats is scattered: the results table and the file writer each format values their own way. I want one shared formatter in the core library that every output uses, builds for WebAssembly too, and writes exactly the same texts as today.

Today `FormatGeneral` lives in the results table source. It turns -0 into 0. For magnitudes from 1e-4 up to, but not including, 1e7 it calls `std::to_chars` in fixed notation. Outside that range it uses the shortest form, and then it swaps '.' for the requested separator. The writer's `AppendNumber` calls `to_chars` fixed on its own. Keeping these copies in sync is fragile, and float `to_chars` is probably the part a WebAssembly build struggles with. So I am moving the general, fixed and shortest forms into a shared text-format unit. The results table header will include that unit, so existing callers of `FormatGeneral` (default '.' separator included) still compile. This source then drops its `<charconv>` and `<cmath>` includes.

The risk is drift in the exact text. Tests should pin the old outputs at the edges: -0.0f gives "0" in general form, 1e-4f gives "0.0001", 9.9e-5f gives "9.9e-05", and 1e5f gives "100000". They should also check that 1e7f gives "1e+07" and that 123456789.0f keeps "123456792". The writer's fixed form must likewise keep printing 1e16f exactly as before.